The gap and repeat tracking breaks when the wrapper's 32-bit sequence counter passes 4294967295 and starts again at 0. After the wrap, a tagged run's numbers count as repeats, and an untagged run looks like a new run. Long captures should be followed straight across the wrap.

Today `SequenceGaps` keeps `first_`, `base_` and the `ahead_` keys as `std::uint32_t` and compares raw sequence numbers against them. Once the counter wraps, 0 is below `base_`. In a tagged run, `Add` drops it without a word, since it is below `first_`, and reports the numbers after it as `kRepeat`. In an untagged run, `sequence + kWindow < base_` holds, so it starts a new run. Either way, loss across the wrap is misread. I could try modular comparisons, but `ahead_` is an ordered map and `Settle` walks it in order, so wrapped keys would sort wrongly. Widening everything to 64 bits is cleaner.

To do that I unfold each incoming number to the 64-bit value nearest the previous one, kept in a new `last_`. A late pre-wrap number arriving just after the wrap then maps back below, and the result never drops under zero. A new run resets `last_` to `base_`. Events keep their 32-bit fields, so the values need casts. The `kEarlier` check must test `base_ == 1`, because a truncated `from` can be 1 after a wrap. Tests should cover:
- a loss-free run across the wrap, which gives no events;
- a gap spanning the wrap, with the right loss count;
- a late pre-wrap number;
- an untagged run that is not split at the wrap.